When the queue's database cannot be written, because another program holds it or the disk is full, the user is not told, and nothing tries the write again. If the database is busy when the program starts, the stored queue does not come back once the database opens later. The queue window should say plainly when recent changes are not saved, and the queue should keep trying until they are. A database that was busy at startup should have its tasks added in front of anything queued meanwhile, without downloading the same song twice.

Today the queue reads the store once on the disk thread and hands the result to takeLoaded. That function turns tasks left Running into Waiting, saves them, takes the history, shows a problem box if there was one and schedules. After that, writes go to the store and the queue never learns whether they got through. The store side is gaining the means to fix this: a busy timeout, a StoreTrouble it notes on SQL errors with a flag for when it changes, and unsaved changes it keeps and writes all at once on retry. The queue needs to pass that state on and drive the retries.

The plan for the queue has four parts. First, a write() helper runs each store job on the disk thread, and reportTrouble sends the store's trouble back only when it changed. Second, takeTrouble records that trouble and emits saveStateChanged. It also shows the box at most once a run, so a stuck database does not open a new box after every failed write. Third, saveProblem() turns the trouble into the window's status line through troubleStatus, and is empty when everything is saved. Fourth, m_retryTimer runs every kSaveRetryMs (3000 ms) and calls retrySaving, with m_retrying probably there so retries do not pile up on the disk thread. I am not blocking startup until the database opens, and I am not setting a busy file aside as damaged. Busy is a passing state, and replacing the file would lose the history. Only a failed check of the whole file or an unknown schema should do that.

When a database that was busy at startup finally opens, mergeLoaded puts the stored tasks before the ones added meanwhile and leaves those as they are. It drops stored tasks whose id the model already holds, and it continues interrupted tasks the same way takeLoaded does. That is why the Running-to-Waiting step moves into continueInterrupted, shared by both paths. Songs the user queued meanwhile that the database holds unfinished give way in giveWay. A task that finished meanwhile stays, because its song is already there. For the others, the partial file is deleted unless a stored task has the same file path, since that task continues from it. The partial can only go once the engine has let go, so stoppingAt(path) has to know the paths of stopping engine objects. That is why m_stopping changes from a QSet of ids to a QHash from id to the task's path, and every place that fills it needs updating.

Tests should cover a database busy at start with tasks added meanwhile, then opened. They should check the order of the merged queue, that nothing appears twice, that a task finished meanwhile is kept, and that a partial with a matching name survives while others are removed. Another test should make writes fail and check that saveProblem() is non-empty, that the signal fires, that only one box appears, and that a successful retry clears the status.